The interface-screen benchmark times more than the engine. The null device records a string for every call, and the loop clears those logs inside the timed region, so the numbers include recording overhead. The benchmark should measure only the engine's own work on the null device.

BM_InterfaceScreen300 runs the screen update and batching loop against the null device. Each iteration ends with clearing null->m_Calls and null->m_Draws so the logs don't grow without bound. That keeps memory flat, but the timing still includes building every recorded call string and then freeing them, which is test-harness cost rather than engine cost. The scene benchmark already turns recording off once before its loop and no longer clears the logs with PauseTiming/ResumeTiming. Pausing every iteration also has its own overhead.

The better fix is a switch on the device itself. When it is off, the device only counts calls and draws and keeps nothing. Here I set m_Recording to false once, before the loop, and drop the per-iteration clearing. Recording stays on by default, so tests that check m_Calls or use FindCall are unaffected. Call sites that format strings should probably skip the formatting work when recording is off. The call sites shown already route through a formatted-record helper, RecordFormatted, declared on the device. A test should confirm that with recording off m_Calls stays empty while the counts still go up.